Pressing a hand controller's inverse-video function button today only puts "Function button: inverse video not available" on the status line. It should toggle inverse video like the Prompt menu's "&Inverse Video" item does. The next page the card takes should be drawn that way, and the button's lamp should show the state. Operators expect the button to work mid-show.

Right now PromptLink::FunctionButton handles kInverse by putting a NotAvailable status message on the status line. The shell test pins that text. The menu item already drives inverse video through the kPcCardInverse setting. So the button should flip that same setting, call app_.SettingsChanged() so the render options pick it up, and tell the windows so the menu's check mark and the preview follow. That needs a new InverseVideoChanged(bool) on PromptWindows, guarded for a null windows_ as the other calls are. Reusing the setting beats keeping a separate inverse flag in the link, because a second flag would drift from the menu. The prompt-windows implementation also needs the new override.

In the shell test I replace the status-text check with a loop that presses the button twice. After the first press both the kPcCardInverse setting and render_options().inverse_video should read true, and after the second both should read false. That covers the toggle in both directions. The file's header comment drops the "feature is missing" wording.